The game draws no overlays. The menu, scene-back and calendar overlays are missing, and so are the message wait cursor and the game's own mouse pointer. DrawOverlays is an empty stub, and the menu and scene button hit tests always return 0. The game needs these visible and clickable to be playable.

Today CGame::DrawOverlays has an empty body, and HitMenuButton and HitSceneButton always return 0. StepFrame calls DrawOverlays after the mode draws, but nothing appears on screen. The menu, scene-back and calendar overlays never show, and clicks on their buttons are never recognised. There is also no wait cursor while a message is pending. Even though CEngine tracks m_ownPointer, the game never draws its own pointer.

I plan to move this work into its own source file, CGameOverlays.cpp, the same way the sound code lives in CGameAudio.cpp. The header gets a section for the overlay members. I will split the frame's drawing into steps 5 to 7: DrawOverlays, then DrawWaitCursor, then DrawPointer, called in that order from StepFrame, so the pointer lands on top. I'm choosing this over putting everything inside DrawOverlays so each step can be read and checked on its own. The stubs in the game file have to go so the new definitions link. A test should check the draw order, and that the pointer is drawn only when the engine owns it.